A critical error reported from a worker thread is not covered by the exit-host process tests. Only failures raised on the main thread are exercised. Add a host mode and a test where a worker reports a critical error while the main thread is pumping messages. The expected result is that the person is asked once, the main thread takes no further message after the stop, and the process exits with code 1.

The exit host builds on the application class and has modes for restart, restart-fail and the exit save, all driven by `gMode`. None of them starts a worker thread. The host is to build on `DravikApp`, so it needs the new header and base name. The older tests still use `CDvw32App` constants, so I probably need to check whether a compatibility alias remains.

For the new off-thread mode, `InitInstance` detaches a thread that sleeps 50 ms and then calls `ReportCriticalError`. Meanwhile the main thread sets a 5 ms timer so that messages keep arriving, and it loops on `PumpMessage`. If `IsStopRequested` is already true when a message has been handled, it prints "a message was handled after the stop". I check the flag after the pump rather than relying on exit code alone, because a late stop could still end with 1. The loop breaks when `PumpMessage` returns false and `InitInstance` returns FALSE.

The test answers IDNO so that no restart happens and runs with a null display. It must pin down exit code 1 with no signal, and exactly one prompt whose text names the worker's failure. Standard error must contain neither the after-stop line nor "did not stop".